The viewer forwarder races a doorbell against a timer. When it runs on a multi-threaded executor, the cancellation of the losing wait can run at the same time as that wait's own completion on another thread. The stress test that drives updates, reconnections and shutdown from many threads should run the forwarder under the same serialized conditions that production now uses, so that it checks the intended setup.

The test UpdatesReconnectionsAndShutdownFromManyThreads spawns run_viewer_forwarder straight onto the io_context. Inside, the forwarder uses an awaitable `||` between a doorbell and a timer. The winner's completion cancels the loser. On a bare multi-threaded executor, that cancellation can land on one thread while the loser completes on another. The registration path now spawns the forwarder on a strand made from the server executor. The header also says callers must use a strand. So the test has to do the same. Otherwise it exercises a configuration production no longer uses, and it can still hit the race.

The fix is small. I include the strand header and pass asio::make_strand(io) to co_spawn. The completion handler stays the same: it expects no exception and fulfils the `ended` promise. I could serialize inside the forwarder instead, but the contract is now "spawn on a strand", and the test should follow that contract. The test should still pin down that the forwarder ends cleanly under concurrent updates and shutdown.